sbtwrite2 and sbtread2 should refuse to work on a session when the calling process's parent is no longer the one recorded at sbtinit2. Two real cases matter. One is a child forked from the process that set up the session and working on a copy of its context. The other is the process that set up the session after its own parent has exited. No test covers either case, so the refusal could break or start firing in ordinary use without anyone noticing. A test is wanted that fixes the exact outcome for the unchanged caller and for both changed-parent cases.

The test fixture already has what I need. `SbtLibImplTest` gives me `storage_`, the context `ctx_` and `Error()`, and tests such as ErrorReportsOnlyTheLastFailure check the stored "code text" after a call. The refusal text I am pinning is "7501 <call>: parent process id changed." I still need to confirm in the implementation that `SbtWrite2Impl` and `SbtRead2Impl` compare `ctx_->parent_process_id` with the current parent, and in what order that check runs against their other checks. The expected strings depend on that order.

The same-process case must not be refused. It should fall through to the call's next check: "sbtwrite2: sbtbackup was never called." for a write, and "sbtread2: no file is open." for a read. That proves the parent check is not a false alarm. For these, the result and the stored error read as "-1 7501 …".

I want real processes rather than a stubbed getppid, because the thing under test is how the library behaves after a real fork or a real loss of the parent. The forked case is simple. I fork, run the call in the child, send the text back through a pipe, and leave with `_exit`. That way no gtest handlers, destructors or exit hooks of the test binary run in the child and corrupt the parent's report. An `alarm(10)` in each child makes sure a stuck wait kills the child rather than hanging the suite. gtest's death tests are an option, but they only give me an exit status and stderr to match against. A pipe that returns the exact outcome string is clearer.

The re-parented case is harder. I fork an intermediate process, and it forks a grandchild. The grandchild sets `process_id` and `parent_process_id` to its own `getpid()` and `getppid()`, as sbtinit2 would. It makes the first call while its parent is alive, then closes its end of a "started" pipe. The intermediate process blocks reading that pipe until end-of-file and then exits. For the read to actually reach end-of-file, the test process must close its own copy of the write end of "started". The grandchild polls until `getppid()` changes, makes the second call, and reports "<pid> <first> then <second>".

To know who inherits the orphan, and to avoid leaving a zombie, I make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER`. I save the previous setting and restore it afterwards. The reported pid lets me `waitpid` the grandchild; I then strip the pid before comparing. This is Linux-specific, and that is acceptable here. `waitpid` on the intermediate process comes first, then I read the pipe until every writer has closed it.

The test should run both calls across all three callers. The expected outcomes are: the same process gets the call's own next error; the forked child gets the refusal; the re-parented process gets the next error first, then the refusal. A `SCOPED_TRACE` naming the call and the caller keeps failures readable. Only headers need adding: stdlib, prctl and wait. Nothing else in the file changes.